Choosing the converter blocks the window: asking the worker launcher whether a warm worker can start waits, possibly for a few seconds, inside a single call. The answer should arrive without the event loop freezing. Closing or abandoning the run while the probe is still out must simply drop the answer.

Today WorkerConverter::Available runs `launcher --probe` and waits for it. UsesWorkers calls it, ChooseConverter calls UsesWorkers, and the window sits stalled for as long as the probe takes. The comment claims this is acceptable because nothing is showing yet. That justification is weak: a stuck shell script still freezes the UI, and the call cannot be cancelled. I want the probe to be a QProcess heard through its signals, with the answer passed to a std::function<void(bool)> exactly once from the event loop. I considered running the blocking wait on a thread, but that would still need cancelling and care about ownership. Parenting the process to a context QObject is simpler, because deleting the context ends the probe and the callback is then never called.

The synchronous ChooseConverter then becomes a factory that takes a ready callback. The checks that need no probe stay synchronous in the same call: the named-converter check (now ConverterNamedWithoutWorker) and the launcher being executable. Callers, probably the run engine, have to wait for ready before they start any book. When the context is deleted mid-probe, the child process should be killed and reaped quietly, and EndChildProcesses looks like the right tool for that. Tests should pin down four things: answer fires once with true or false, a probe that cannot start reports false, deleting the context suppresses answer entirely, and the event loop keeps running while the probe is out.